When the disk holding the run folder fills up, or a file size limit is hit, the plug-in's record file comes out shorter than what it wrote. Today the harness just reads it and checks it as if nothing went wrong. That gives a confusing record mismatch. Instead, the run should fail with a clear message saying the record file was cut short and the disk is likely full.

The harness runs an event script, unloads the plug-in, reads the record file and compares it with what the script expects. It has no idea how many bytes the plug-in was handed to record. So a truncated file from failed writes looks the same as a plug-in that recorded the wrong thing. The rules model already tracks the plug-in's state, including its record file, so the model is where this count belongs. My plan is to feed it each line after the plug-in has processed it, write that line into the model's own record file, and read the count from that file's position. The model's file sits on the null device, so I may write to it only while it is open. A closed one would get opened at the plug-in's real path.

`exit()` closes the file for good, so I save the position just before that. Afterwards `recordedBytes()` can still answer. It returns -1 if the file was never opened, and the runner's comparison (record size below the handed count) then never fires. It also stays -1 when there is no rules model.

Whoever drives the run has to call `recorded()` once per line, and I still need to check where that call goes. Tests should pin down four things: a truncated record throws `RecordCutShort` with both byte counts in the message; a complete record passes; the count survives exit; and a run that never opens the file reports -1.